The program's window icon looks blurred at many sizes. Only a handful of sizes are drawn, and any other size is produced by scaling a neighbouring picture. That softens the one-pixel edge of the rounded square. It shows at sizes like 20, 40, 100 or 512 pixels, and on high-density screens. Every size the system or window asks for should be as crisp as a purpose-drawn one. A non-square request should get the square picture at its smaller side, centred, with transparency around it. This matters more now that the main window can be resized and maximised.

Today ProgramIcon builds one static QIcon the first time it is called. It adds pixmaps from ProgramIconImage at 16, 24, 32, 48, 64, 128 and 256 pixels and returns copies of that icon. Qt picks the nearest of these and scales it for any other size, so 20, 40, 100 or 512 all come out interpolated. The cause is the fixed list itself. Adding more entries only moves the gaps around, and it cannot cover device pixel ratios or large sizes like 512 without a growing table.

ProgramIconImage can already draw at any side, so I'll give the icon its own QIconEngine that draws on demand. In pixmap(), it makes a transparent pixmap of the requested size and draws ProgramIconImage of the smaller side, centred. An empty size yields a null pixmap. actualSize returns the size as asked. paint() does the same centring into the target rect, but draws at the side times the painter device's devicePixelRatioF, rounded up, and tags the image with that ratio so high-density painting stays sharp. It also returns early for a side below 1. The engine holds no state, so clone() can just make a fresh one, and Qt takes ownership of both that copy and the one passed to the QIcon constructor. With drawing deferred, the static cache is no longer needed, and ProgramIcon can return a new icon each call. Callers like MainWindow's setWindowIcon are unaffected. I'll update the header comment to promise any-size drawing.

A test should pin the pixels exactly. Under an offscreen QGuiApplication, icon.pixmap at 20, 40, 100 and 512 should have that size and differ in no pixel from ProgramIconImage at the same side. A 48×32 request should stay 48×32, hold the 32-pixel drawing from column 8, and show alpha 0 near the left edge.